The demo calendar is thin: it holds a fixed handful of events in the current week, spread over two accounts' calendars. That is too little to judge how the calendar view behaves with real data, such as a full year of events or a badly crowded week. I want richer demo calendar content that fits the demo accounts now in the store. The IMAP account's calendars are not read, so its pending invitation should not appear as a calendar event. I also want a way to fill an existing store on demand with `--generate-events year` or `--generate-events week`.

Right now the demo seeding does calendars inline. `insert_accounts` ends with an INSERT into `calendars` that creates `primary` and `family` for account 1 and `studio` for account 2. `insert_week_events` then writes ten hard-coded `DemoEvent` rows. Each row is placed relative to `monday_of_week(now_ms)` through `day_plus`. After those, it writes one `needs-action` event for every pending invitation, and it picks `primary` or `studio` based on the account number. `parse_local` exists only to turn an invitation's ISO start and end back into milliseconds for that loop.

The need is data volume and shape. Ten events cannot show how the calendar copes with overlapping blocks or with a year's worth of rows. The demo store is probably growing to four accounts, since the tests expect outlook and icloud providers. With that, the calendar list and the events should follow those accounts too. The invitation loop is also wrong for the IMAP account: it gives that account a calendar copy even though its calendars are not read.

I'll move all calendar seeding into its own module, `store/demo_calendar`, and call `seed_demo_calendars(db, now_ms, invitations)` where `insert_week_events` is called now. That call stays inside the same transaction, before `tx.commit()`. I could grow `insert_week_events` in place and add a generator beside it in this file. But the sidecar also needs to generate events into an existing store, through `generate_events(db, what, wall_ms())` with a year or crowded-week choice. A separate header lets both callers share one source of event data without pulling in the whole mail demo seeder. It also keeps this file about mail. So the `calendars` INSERT leaves `insert_accounts`, which now ends with the smart folders. `monday_of_week` and `parse_local` leave with the loop that used them. `day_plus`, `iso_date` and `iso_local` stay here, because the mail side still needs them or may still need them; I should check each remaining use before removing any of them.

There are edge cases to keep. All-day events span midnight to the next midnight, and they use date-only text and no reminders. Timed events carry `[10]`. Invitation events need the invitation's `uid` so the JOIN in the tests still matches. The new module has to skip the IMAP account when it mirrors invitations into calendars. Week-relative placement should still start from local Monday so the current week is never empty. The generators also need to be safe to run against a store that already has demo events, so ids should come from fresh randomness and not clash.

Several other places have to move with this. The sidecar gains the `--generate-events year|week` argument, validation that rejects a missing or unknown value, an updated usage string, and a branch in `run_engine` that runs before demo seeding. The method table registers calendar and contact methods, probably so the richer data can actually be read. The handshake test now expects four accounts from `auth.status`.

The tests should pin down a few things. There are still two REQUEST invitations, but only one of them joins to a `needs-action` event, because the IMAP one has no calendar copy. Events still fall within the current week around `kNow`. Label kinds now count four per kind. Argument parsing accepts `week` and rejects both a bare `--generate-events` and `month`.